Every benchmark or test program that needs a live workstation repeats the same start-up sequence by hand. It builds the station, attaches the message service, loads the messages, builds the parts and main window, and runs the form load. These copies can drift apart. Each program should get a fully started station in one step, with its messages routed through a scripted service.

Today this program's main builds a Station on the home folder and sets station.messages to the ScriptedMessageService. It calls language->LoadMessages(), then creates StationParts and a MainWindow over both, and finally runs MainFormLoad. Another main that drives the test-pattern video device carries the same sequence. The order matters: messages must be attached and loaded before the window and form load exist, and the parts must outlive the window. Every hand-written copy has to get that right.

I want one owner, RunningStation, that takes the home folder and the message service and exposes station and window. Callers then bind references to what they use. This program needs both station and window. The video one needs only window. The object has to stay alive for the whole of main, because the references point into it. The messages service must be declared before it so it outlives it. The comment of the header that builds on StationParts should be brought up to date as well: the main window's wiring now installs the secondary display and the camera's grabber. A test should check that the workspace and scan folder reached through window behave as before.